The FHMail style case writes its directory with default options, so its configuration names its files on drive C:. That only works where the test's drive map places C: inside the test folder. On Windows, C: is the machine's real drive, so the fixture points outside the test. The FHMail case should produce a configuration that resolves inside the test folder on every platform.

Today StyleCases builds the FHMail case by calling WriteFHMailDir with a default TFHMailDirOptions. Its setup stays a lambda over the directory string. On non-Windows builds the drive map sends C: into the test's folder, so C:-prefixed paths in the generated configuration land where the test expects them. On Windows a drive letter belongs to the machine itself, outside the drive map's reach, so C: points at the real disk. I would rather state that difference once, as a platform constant next to kMailerJoin in the windows paths header, than scatter #ifdef _WIN32 through the fixtures. The constant is kDrivesAreTheMachines: true under _WIN32, false otherwise.

The FHMail setup then sets TFHMailDirOptions::OnDrive to the negation of that constant before writing. I expect OnDrive to decide whether the fixture adds a drive prefix, but I still need to check that the option exists and defaults to on. Otherwise the non-Windows behaviour would change. The log-generation side of the case stays as it is. A test should pin that the configuration names its files bare on Windows and on C: elsewhere, and that the FHMail style case finds its files in both.